A firmware update that ends in failure or cancellation can still leave the camera's flash holding an image it will boot. Three cases cause this. A cancel that arrives right after write protection is lifted returns before the old image is invalidated. The invalidation check can count a read-back that delivered no data as cleared. A synchronisation-word write that reports failure but actually lands is never checked and stays in place. The rule should be simple: any run that does not report success leaves a region the camera will not boot, so a failure message always matches what is in the flash.

Right now `program` checks `stopRequested()` as soon as write protection is disabled and returns `Cancelled` before `invalidateImage` runs. A cancel at that moment leaves the previous image intact, while a cancel a step later leaves an invalidated region. The outcome depends on timing. I want to drop that early check so a cancel takes effect only after invalidation, and I'll leave a comment saying why it stays out.

In `invalidateImage` the zeroing write already goes unjudged and only the read-back decides. But `readBack` starts out as all zeros. If `readFlash` reports success and `getFlashReadData` hands back nothing, the untouched zeros look exactly like cleared bytes. Filling the buffer with 0xFF first means an empty read cannot pass for erased, because cleared bytes here are zeros.

`finalizeUpload` gates the read-back on the write's own result. A write whose reply was lost but which landed therefore returns false with a valid synchronisation word in flash. The run reports "Upload failed - flash corrupted" while the camera boots the new image. That is the same reasoning `invalidateImage` already follows, so I'll use the same pattern: write, ignore the reported status, and let the read-back comparison against `firmware::SyncWord` decide. When the word cannot be confirmed, I write zeros over it, which clears it without an erase. A part still busy with the previous write would ignore those zeros, so I call `waitWhileBusy()` first and skip the clearing write if the part never becomes ready. The clearing write is best effort and not verified. I could add another read-back loop, but the failure message is emitted either way, and a half-written word is unlikely to match anyway. The `readBack` buffer there can stay zero-filled, since zeros would only match a synchronisation word made of zeros.

The tests should use the simulated SDK for each case. First, a cancel requested right after protection is lifted must still end with the region invalidated. Second, a flash read that succeeds but returns no data must make invalidation fail. Third, a synchronisation-word write that reports failure but lands must end in failure with the word cleared. Fourth, a write that reports success but doesn't land must still fail. It is probably worth checking whether existing controller tests assume the early cancel return.